On processors that have the 512-bit VAES/AVX-512 AES instructions, bulk AES-256 range encryption and decryption still run only the 128-bit AES-NI path, with eight blocks in flight. We want such processors to use the wider instructions for whole-block ranges, for higher throughput. Output must stay identical to the portable path.

The Aes256 header has a Path enum with NoKey, Portable and Instructions. setKey picks Instructions when CpuFeatures::hasAesNi() is true, and encryptUnits/decryptUnits then hand whole-block ranges to encryptBlocksNi/decryptBlocksNi, eight blocks at a time. Nothing uses 512-bit registers, so wide-AES hardware is underused. I'll add a WideInstructions value after Instructions. setKey prefers it when hasWideAes() is true. Single-block encrypt and decrypt keep the 128-bit routines, now under the test m_path >= Path::Instructions. That works because the new value comes last in the enum, so the order of the enum values matters. The range methods send whole-block lengths to new encryptBlocksWide/decryptBlocksWide, which keep 32 blocks in flight. Partial lengths still fall through untouched.

Tests need a way to force the narrow path even on wide hardware. PathChoice gains forceNarrowAes, and the parameterized suite grows to three paths, skipping the wide one when the processor lacks it. The cross-check against the portable path should use ranges long enough to cover the groups of 32 and 4 blocks plus the tail, so I raise the maximum to 80 blocks.